The test fixture that runs the host's retrieve command keeps only the part of standard error after the "CorvennaBookingRetrival failed: " prefix. Upcoming tests need to check the run's whole message, including refusals of individual reservations and the count of stored bookings, so the complete standard error must be available to them.

Right now ReofferFixture's retrieve helper starts quendale-host with "retrieve" and reads the result from standard output. From standard error it keeps only the text after the "CorvennaBookingRetrival failed: " marker, and only when that marker appears. Anything else the host writes there is lost: lines that name each refused reservation, the number of bookings the run stored, and messages from runs that did not fail outright. The new tests about the run's message have to look at exactly that text, for example a refusal that names a reservation's place and booking number.

My plan is to keep the whole program.err on Retrieval in a new field next to error. I won't widen error or change how it is parsed, because the existing tests depend on its suffix-only form. A test should then assert that the refusals come before and after a stored reservation, that the count covers the whole run, and that a very long value shows only its start and length.